When a message is answered "1111" just before midnight and the database then holds its statements up, for example on a lock, until after midnight, it is stored as received on the next day. It also looks for its order row under the wrong date. What the peer was told was received on one day ends up recorded as received on another. I want each kept message stored with the date and time it was actually answered, and matched to that day's row. A message recovered from the journal after a restart, whose answer time is unknown, should take the moment it is processed.

Today the link keeps plain protocol messages in its receive list. The handlers stamp "received" from clock().now() at the time they run. The re-request answer handler is one example: it passes clock().now() to NoticeInsert and MarkAnswered. Its WhereTodaysRow builds its date from todayText(). When a batch stops on a database error and retries after midnight, the row is marked, and the notice stored, with the new day. The update also probably misses the row, because that row's SendDate is the day before.

The moment of the reply is the right one to keep, because that is when the peer was told the message was received. I plan to capture the clock once per read, before the replies are written. Every kept message of that read then carries that moment in a ReceivedMessage, and messageAccepted emits the same moment. I could thread a timestamp parameter through every handler, but that means touching every handler's signature. Instead the dispatcher opens a ReceivedMomentScope around each ProcessMessage, and the handlers read ReceivedMoment() where they read now today. Journal recovery has no answer time, so those entries carry none, and the scope falls back to now. Other handlers that still use clock().now() or todayText() probably need the same switch and still need a look.

The test sets the clock to 23:59:40 on 2024-03-05 and inserts a GICHE row for today. It locks GICHE and DEPOSIT, delivers an answer and a notice, and waits for the "database error" stop. Then it moves the clock to 00:00:26 the next day and unlocks. It expects the row to be sr_flag 4 with ReceiveDate 20240305 and ReceiveTime 235940. A recovered notice processed directly should store 20240306 000026, beside the first at 20240305 235940.